When a native messaging reply holds even one ill-formed UTF-8 byte, for example from a mail body, Chrome rejects the whole reply and the extension gets no answer. Replies should always be well-formed UTF-8, with bad bytes replaced and good text left as it is, so one bad byte doesn't cost the answer.

Right now frameJson checks the length against maximumHostMessageBytes and then frames the JSON text. The JSON writer copies string bytes through unchanged, so a warning or other field holding stray bytes from a mailbox produces a frame that is not valid UTF-8, and Chrome drops the reply. I'd rather repair the bytes once, in frameJson, than clean every field in every producer. Every reply goes through frameJson, and the Text support already has isValidUTF8. I'll add a replacement routine next to it that emits U+FFFD for each maximal subpart, the way ICU decodes. The fast path only copies when the text fails validation.

Replacement can make the text longer, since one byte becomes three. So the size check has to run after the repair, and the announced length has to match the repaired body. The codec test should encode a response with "x\xFFy" and a valid "é" among its warnings. It should check that the first comes back as x, U+FFFD, y, that the second is untouched, and that announcedLength equals the frame size minus 4. The Text tests should cover truncated sequences, overlong encodings and surrogates.